Calls into the graphics runtime pass their "what was given" flags as bare numbers: SCREEN gets a trailing 1, PAINT gets 2 | 4, LINE gets 1 | 8 and CIRCLE gets 2. A reader has to look up the bit layout in header comments to know what each call asks for, and a wrong bit goes unnoticed. The benchmark and the other callers should spell out these flags and LINE's shape by name, and every call must draw exactly what it draws today.

The benchmark sets up mode 12 with SCREEN(12, 0, 0, 0, 0, 1). It times a bordered PAINT of the spiral corridor with flags 2 | 4, meaning fill and border given. It draws a batch of lines with shape 0 and flags 1 | 8, meaning first point and colour given. It draws circles with flags 2, colour only, and compares a plain PAINT with flags 2 against span_fill. Every one of those numbers is a bit position or enum value described only in prose next to the declarations. I want the header to export named constants for each statement's flags and for LINE's shape, including PSET, VIEW and WINDOW. The callers should then use those names.

I prefer named constants to inline comments at each call. Comments drift from the code, while names are checked by the compiler and can be searched. The values must stay bit-for-bit the same, because the benchmark compares timings and counts filled pixels against span_fill. So SCREEN_MODE has to be 1, PAINT_FILL 2 and PAINT_BORDER 4, LINE_FIRST_POINT 1 and LINE_COLOUR 8, CIRCLE_COLOUR 2, and LINE_SEGMENT 0. The CIRCLE start, end and aspect arguments stay literal zeros. They are values, not flags, and their flag bits are left clear.

The sketch program and the bad-input tests pass the same flags and have to switch to the names in the same pass. Where the tests mask flags, such as flags & 7 for PAINT, the mask should become an OR of the named bits. For checking, the filled-cell count and drawn pixels should come out unchanged, and the existing pixel tests should still pass untouched in meaning.